Finding the WebView2 runtime reads more policy than it needs. To learn one value, the runtime folder override, the lookup reads all three overrides from the environment and from policy: the runtime folder, the user data folder and the extra browser arguments. The code that finds this program's own executable path also exists twice, once to get the exe name and once to get its folder. The lookup should read only the runtime folder override. Both callers should get the executable path the same way. Override results must not change.

Today `system_lookup_sources` calls `read_overrides(system_override_sources(...))` and keeps only `.browser_executable_folder`. `read_overrides` runs `read_override` three times. Each call checks the environment variable and then the policy sources for one setting. So a runtime lookup also reads the user data folder and the extra browser arguments, then drops them. The three `Setting` values are also written inline inside `read_overrides`, so the lookup cannot ask for just one of them by name.

I want the three settings as named constants next to `struct Setting`. Then `read_overrides` and the lookup can share them. The user data folder keeps `any_app` false, and I'll add a comment that explains why: a "*" value cannot set it. The lookup then calls `read_override` with only the runtime folder constant. I could have added a flag to `read_overrides`, or a second function that returns one field. Passing the setting straight to the function that already works on one setting is simpler. It also leaves `read_overrides` as the one place that builds the full `Overrides`.

The same `GetModuleFileNameW` block appears in `system_override_sources` and in `system_lookup_sources`. It uses a 32768-wide buffer and rejects a length of zero or one that reaches the buffer size. I'll move it into one helper that returns the full path, or an empty path on failure. Callers take `.filename()` or `.parent_path()` from it. The bounds check stays exactly as it is.

There is one edge case I need to check. Before, a failed `GetModuleFileNameW` left `exe_name` and `exe_folder` untouched. Now they get `.filename().native()` and `.parent_path()` of an empty path, which are empty. If those fields are plain strings and paths, empty and unset are the same. If either one is an `std::optional`, assigning an empty value would make it engaged. The policy or lookup code might then treat it as a real name or folder. So I'll look at the types in `OverrideSources` and `LookupSources`, and at how their readers handle emptiness, before I rely on the helper. The "*" and per-app precedence inside `read_override` does not change, because the function itself stays the same.

For tests: `read_overrides` with fake sources should still return the same three values. A "*" policy entry must still not set the user data folder, but must still set the other two. For the lookup path, a fake environment or policy source could record which names are asked for. Only the browser executable folder variable and value name should come up. Any other reads of `system_override_sources` or `read_overrides` elsewhere in the project probably stay as they are, but I'll search for them to be sure.